In an imperfect world, every simulation step redraws noise and events for every sensor that was seeded. The cost of a step therefore grows with the number of sensors, even ones that are never read. A step should cost the same however many sensors there are. What a sensor reads at a given step must not change, and must not depend on how often it is read.

At the end of each imperfect step, stepWorld calls drawSensorStep. That function walks every SensorDraw and draws new noise and event values, so each step pays for every sensor. I want the step to do only constant work: it increments imperfectionState->steps. Each SensorDraw records the step it was drawn for and catches up when sensorDraw reads it. The draws for step k are still the k-th values of each stream, so results match the eager scheme exactly. Because reads go through a const world, the sensors vector becomes mutable. That relies on the world being used from one thread at a time.

Seeding can no longer call drawSensorStep and has to draw step 0 directly. The function's header comment must be updated to match. A test should check three things against a fixed seed. Lazy reads must match the old eager draws at several steps. Skipping reads for many steps must not shift any value. Repeated reads within one step must return the same draw.